On a PC with no web browser or text editor, or where neither can be started, the Help pages and the log files do nothing when the operator opens them. The operator never sees the help or the log, and for help is not even told that anything failed. The program should still show the file itself, in a window of its own. Help pages should render as HTML. Logs are written in Windows-1251 and must show proper Cyrillic. If the file does not exist, the operator should get a warning that it cannot be opened.

At present, WindowDialogs::OpenFile hands the file to the openFile factory and returns whatever that reports. If the factory is missing or fails, the call returns false and that is the end of it. DeskCommands::Help ignores the return value, so a help request on a machine without a browser fails silently. Logs go through the same path and probably fail the same way.

I want the program to keep a fallback of its own. OpenFile still tries the external opener first, because a real browser or editor is the better experience when one exists. Only if that fails do I call a shared ShowInOwnViewer(file, parent) with window_ as the parent. I considered putting the fallback inside the factory. Keeping it in OpenFile is better: every opener gets it, and the factory stays a plain "launch something" hook. The viewer picks its widget by file type. HTML goes into a QTextBrowser so help pages render. Anything else is decoded from Windows-1251, because the logs are written in that encoding, and goes into a QPlainTextEdit. A file that is missing makes ShowInOwnViewer return false, and OpenFile returns false with it. Help then shows the kCannotOpenFile warning instead of staying silent. Each viewer should be a top-level window that goes away when it is closed, so repeated help requests do not pile up hidden windows.

The test calls ShowInOwnViewer directly with a null parent. It writes an index.html and a hdop.log whose raw bytes are the 1251 form of "Кабина 3". It checks that the browser's plain text contains the paragraph and that the log reads back exactly "Кабина 3\n". It also checks that a missing file returns false. Finally it closes the viewer windows so they do not leak into later tests.